Some tests wait out a timeout in real time, taking hundreds of milliseconds or more each, but they share fixture names with the fast tests. Nobody can run the quick tests alone or keep the slow ones out of a routine run. The slow tests should be selectable by name.

In the curl HTTP client test file, every test uses the `CurlHttpClientTest` fixture. Two of them are different: `NoReplyWithinTheHeadLimitIsASendTimeOut` hangs on a server that never replies, and `BodyStallingAfterTheHeadIsABodyTimeOut` hangs on a body that stalls. Each of these only ends when a real limit runs out. A gtest filter on the suite name cannot separate them from the rest, because they share that name with the fast tests. I will add a derived fixture, `CurlHttpClientRealTime`, with no body of its own and a one-line comment. Then I move those two tests onto it. Because it inherits everything, the server and `get` helper behave the same. A naming pattern like `*RealTime*` then picks them out.

I could rename the individual tests instead, but a common suffix on the suite name gives one pattern to use. The same suffix is going onto the served-connections, join/leave and callback-client suites. The two moved tests' bodies and assertions stay the same. The only check needed is that each suite appears where expected in a filtered list.